The test helper that makes a FIFO and keeps opening it for writing, so that a read that waits wrongly fails instead of hanging, calls POSIX directly. That keeps this test from building on Windows. It should build there too and work as before on POSIX.

The Fifo class includes fcntl.h, sys/stat.h and unistd.h. Its constructor calls ::mkfifo with mode 0600 and records whether that worked. Only if it worked does it start a rescuer thread. That thread, up to 3000 times and every 10 ms until done_, opens the path write-only and non-blocking, then closes it. The open succeeds only while a reader waits. These raw calls are the only things tying the file to POSIX. Other tests are already moving their rlimit calls behind a shared test support header and their chmod calls over to std::filesystem, and the store code is moving its open and read calls behind its file-system layer.

I'll include tests/support/SystemCalls.h. The mkfifo call becomes vkttest::MakeFifo, returning a bool, and the open/close pair becomes vkttest::PokeFifo. I'm keeping the class, the thread and the loop bounds as they are, so the behaviour on POSIX does not change. On a platform without FIFOs, MakeFifo probably returns false. Then no rescuer starts, and the tests that rely on made_ still need a look so they skip cleanly. The helpers should keep the non-blocking open, or the rescuer itself could hang.